The test that runs the browser program as a user would starts it with fork and execv, keeps the pid on the fixture, and kills and reaps it by hand. A new test is needed that drives the same program from another process over the accessibility bus, the way a screen reader does, and it would otherwise have to repeat that start, wait and stop logic. The wanted outcome is a single shared way for tests to start the vel-browser program, ask whether it has exited and with what status, and always stop it when the test ends.

Today this test file defines `start_browser`, which forks, builds an argv from `VEL_BROWSER_PATH` and the given arguments, execv's the program, and calls `_exit(127)` if exec fails. The `Program` fixture holds a `pid` initialised to -1. Its destructor sends SIGTERM and waits when `pid > 0`, because the engine's processes end with the program that started them. The exit test polls `waitpid(pid, &status, WNOHANG)` inside a lambda, then sets `pid = -1` so the destructor does not signal a process it has already reaped, and after that inspects `status` with `WIFEXITED` and `WEXITSTATUS`.

The screen-reader test I am adding needs the same lifecycle, plus one thing more: the program has to run with the accessibility bus enabled, and the test needs the pid so it can find the program's application on the bus. Copying fork and exec into a second file would double that fragile bookkeeping. So I am moving it into `support/child_program.h` as `test::ChildProgram`. It is an RAII object that starts the program from an argument vector, takes an optional mode such as `kOnTheAccessibilityBus`, and exposes `pid()`, `exited()` and `status()`. Its destructor terminates and reaps the child if it is still running. The fixture loses its `pid` member and destructor, and each test declares a local `program`. The other test keeps it in a `unique_ptr` because it is started from a helper. I am not turning `start_browser` into a fixture method, because the screen-reader suite has its own fixture, and a plain type can be shared by both without an inheritance link.

The edge cases come from reaping. Once `exited()` has seen the child through a nonblocking wait, the object has to remember that, and it must not signal or wait again in its destructor. That replaces the hand-written `pid = -1`. `status()` has to return the raw status it stored, so that `WIFEXITED` and `WEXITSTATUS` still apply to it. `exited()` must also keep returning true after the first success, because `click_until` may call it again. If exec fails, the child should still `_exit(127)` so that a failure shows up in the status rather than as a second copy of the test. The test file no longer needs `<unistd.h>` or `<csignal>`. `<sys/wait.h>` stays for the status macros.

The tests should go on pinning down the same behaviour. The first test checks that the address given on the command line shows up in the caption "Green - Vel ". The second checks that Exit ends the program with a normal exit, status 0, and that the "Vel" and "About Vel Browser" windows are gone afterwards. As before, every test, passing or failing, leaves no program running behind it, and the destructor of `ChildProgram` now carries that.